The drawing-test fixture is called "fixture A" in its header comment and in its setup function's name. The label says nothing about what the fixture is. Give it a name that says it is the pedestal fixture, so tests that call it read plainly.

The book's setup sets the text heights, then calls chooseFixtureA, then CAD_SetDraPar, then fillCoordinates. chooseFixtureA is a static function that loads the chosen design: 400 by 400 sizes, 1500 length, 500 footing thickness, and so on. The header comment calls all of this "fixture A". The letter carries no meaning, and a reader of a test that calls DrawingBook::chooseFixtureA must open the book to learn that it is the pedestal. I am renaming the function to chooseFixturePedestal. I am also dropping the "fixture A" tag from the header comment and rewording the comment on the function. I rename instead of only adding comments because the call sites are where the name gets read.

This is purely a rename. The values the function sets and the order of calls in setup stay exactly as they are. Every caller has to follow the new name, including DrawingParametersFirstRunTest, which calls it directly before CAD_SetDraPar. I still need to search the project for any other references to chooseFixtureA or "fixture A". No new test is needed. The existing drawing tests should compile and pass unchanged.